Games built on the platform layer cannot pace their drawing to the screen. They have no way to ask how fast the display refreshes, to have the canvas painted at every frame the display shows, or to learn how far a fixed-rate timer has moved from its last tick toward its next, which they need to interpolate a world stepped by that timer. The headless back end also needs a simulated display, with a chosen rate, that tests can step frame by frame. That way frame pacing and interpolation can be checked deterministically, with no real screen or clock involved.

The headless back end keeps its stepped clock as whole milliseconds in clockms, an int. When deliver() runs the newest timer's next tick, it sets the clock to the timer's start plus tickat(ticks + 1, hz) divided down to ms. millisecs() returns that value, and starttimer records it as the timer's start. That is enough for MilliSecs and for stepping ticks one at a time. It is too coarse for the new work, though. A timer at a rate that does not divide 1000 has its ticks on nanosecond boundaries, and a display frame at 1/60 s lands on a whole ms only every third frame. Computing a fractional position between ticks from ms would be wrong.

My plan is to turn the clock into clockns, an int64_t in nanoseconds. Timers record their start in ns, and a small clockms() helper derives what the game reads. SetMilliSecs becomes a multiply by 1,000,000. deliver() has to keep its old visible behaviour: the game still sees the clock jump to a whole ms at or after the tick. So there I round the due time into whole ms by adding start/1e6 to tickat/1e6, then scale it back to ns. That keeps the existing headless tests that read MilliSecs after WaitSystem stable.

Next is the simulated display. A rate, displaystart, a count of frames shown and a paint-every-frame flag are enough. SimulateDisplay sets the rate and falls back to 60 when the value is not positive. It anchors frame 0 at the current clock and zeroes the count. present() runs the pending work, advances to frame n at displaystart + tickat(n, hz), and then delivers ticks of the newest timer whose exact ns due time is at or before that frame. The clock moves to each tick and finally to the frame time. It then emits the canvas's paint, either the pending one or one every frame while paintall is on. I compute from the frame index rather than accumulating intervals so rounding does not drift. StepDisplay only acts when PlatformBackend() is headless and casts ops.window to this twindow. On any other back end it should do nothing.

The fraction for a headless timer is the clock minus the last tick's exact time, times hz, over 1e9. An unknown timer gives 1. The public TimerFraction clamps to [0, 1] and returns 1 for a stopped or missing timer, so the back end need not clamp. Only a timer started with starttimer is in the list. A timer driven purely by StepTimer without starting is probably absent and gets 1, which matches the documented meaning of "no clock".

The window ops also gain displayrate() and everyframe() overrides returning displayhz and setting paintall. The browser and desktop back ends need their own versions: measured animation-frame rate, the screen's rate or an environment override, and a paced paint timer. The ttimerops interface needs fraction on each back end too.

Tests should cover several things. SimulateDisplay(60) followed by StepDisplay should put MilliSecs at 16, then 33, then 50, with no drift. A 60 Hz timer under a 60 Hz display should step exactly once per frame. A 30 Hz display with a 60 Hz timer should deliver two ticks per frame. TimerFraction should be 0 just after a tick and partway otherwise. Paint should be emitted only when pending unless PaintEveryFrame is on. DisplayRate should report the simulated rate, with 60 as the default.